Headless runs are meant to be repeatable, but a title that makes random choices does not behave the same way twice. The random turns seem to depend on the current date, and headless mode still takes that date from the real clock. I want two headless runs with the same input and the same date to give the same sequence log, the same mixed audio and the same screenshots. The date should be fixed by default. It should also be settable with `--headless-setting date=YYYY-MM-DDTHH:MM:SS` so a run can be replayed exactly. Without this, regression checks on such titles cannot be trusted.

Right now, reading the date with no fixed date set returns the host's local time. The existing DateTime test only checks that the year is at least 2024 and that the month is valid. The random source is probably seeded from that date, so in a headless run a `Q2` draw can differ from run to run even though the frame clock is already virtual. The fix I'm choosing is to give the headless backend its own date. It starts from a fixed instant, 2000-01-01 00:00:00, unless the new `date=` setting says otherwise, and it advances with the headless clock. I prefer this to adding a separate seed option. The title keeps seeding from the date as it does on a real machine, and anything else that reads the date becomes repeatable as well. The real local time moves to a separate SystemDateTime call, so the non-headless path can still reach it.

The edge cases are in the date arithmetic and the parsing. Advancing past midnight has to roll the day, month and year correctly, including leap days; 2024-02-28T23:59:58 plus a day and two seconds should land on March 1 at 00:00:00. The setting should accept only the exact `YYYY-MM-DDTHH:MM:SS` form. It should reject 2023-02-29, hour 24, a space instead of `T`, a one-digit month, a signed year and year 0000, each with an error message.

In this file I want an end-to-end check. The title takes eight `Q2` turns, and each turn calls `heads` or `tails`. I run it headless for 20 frames, writing a wav and a frame-10 screenshot, and assert the sequence log has 17 lines. Two runs with default settings must match byte for byte in log, wav and png. Two runs with the same `date=` must give the same log, and moving the date by one second should change it. With eight binary turns, there is only a small chance the log comes out the same anyway.